When the group mode changes while a search is still adding rows, the group labels come out wrong. Rows already listed keep their old labels, and rows built during the search can carry labels for a mode that no longer applies. Labels on the list that is not current also go stale. Clearing the folder list during a running search can leave new rows attached below rows that were removed. Grouping should always match the current mode on both lists, and clearing should be safe during a search.

Today SetGroupMode returns early when isSearching() is true, so the rows already present never get labels for the new mode. updateGroupLabels only walks mutableItems(m_mode), so the other list keeps labels from the old mode. createItem sets m_strGroup from m_nGroupMode, and it probably runs on the search thread, where the mode can change underneath it. The fix has three parts. First, SetGroupMode calls updateGroupLabels before the isSearching() check, so existing rows relabel at once while sorting still waits for the search to complete. Second, updateGroupLabels loops over every list in m_lists. Third, labelling moves out of createItem and into appendRows on the owner thread, so each batch picks up whatever mode is current when it arrives. I prefer this to relabelling everything at completion, because completion re-sorts anyway and labels would stay stale until then.

clearList(TargetMode::Folder) calls stopSearch() first, because a running search may still attach children below rows that are being dropped. The header comment on updateGroupLabels needs to say "both lists". A test should change the group mode in the middle of a search and then check the labels of every row in both lists.